Saving a large panorama as a photo-sphere JPEG encodes on a single thread, which makes big saves slow. Callers should be able to ask for several threads when encoding. The output file must stay byte-for-byte the same however many threads are used.

Today SavePanoramaJpeg takes the picture, the view, the path, the quality and a note string. It writes the JPEG beside the target with the photo-sphere metadata and renames it into place. It has no say in how the encoding runs, so a big equirectangular bitmap is encoded serially. I add a trailing `threads` parameter defaulting to 1, so every existing call keeps compiling and behaving as it does now. A caller that wants more then passes its worker count explicitly. I document that the resulting file is identical for any thread count. That is the contract that makes the option safe to expose.

The implementation probably has to split the encode into independent pieces and join them in a fixed order, and I still need to check how the underlying encoder supports that. Values below 1 need handling, most likely by treating them as 1. The XMP packet and the note behaviour stay as they are. A test should save the same picture with threads set to 1 and to several, then compare the files byte for byte, including a picture too small to split.